The event log test only checks that reports are accepted, and Wine's event log keeps nothing to read back. So nothing checks the source name, event type, category or data bytes. The source name is also hard-coded instead of matching the name the deployment kit registers. I want those details verified.

Today Win32EventLog::report registers a source with the literal L"Tam_Sel Update" and calls ReportEventW directly. It packs the number into four little-endian bytes. The only test asserts that report returns true. Under Wine that proves almost nothing, because every report is accepted and none can be read back. A wrong source, type mapping or byte order would pass unnoticed. I want the source taken from the shared event_source_name, converted with to_wide, and report should return false if the conversion fails. That keeps it in line with what the kit registers the message table under.

To observe the calls, I'll give the class a small struct holding RegisterEventSourceW and ReportEventW pointers, defaulting to the real ones and passed to the constructor. This needs windows.h in the header. The alternative would be reading the log back, and Wine can't do that. The test should pass recording wrappers that forward to the real calls. It should pin down the source, the mapped type for error, warning and information, a category of 0, no strings, and the data bytes for 0, 4294967295 and 0x01020304. It should also do one plain report with the real calls.